Several gateway dialogs each build their command buttons and percent dimming sliders by hand, using local helpers or inline setup that repeat the same steps: name, text-id tag, no auto-default for buttons, and 0–100 range with steps and ticks of 10 for sliders. The copies can drift apart. The dialogs should share one construction path so they all behave the same.

In this scene dialog, an anonymous-namespace helper `button` creates a QPushButton, sets its object name and tag, and turns off auto-default. The base class GatewayDialog already has a protected static `NamedButton` that does the same steps. The EVG assign dialog carries its own copies of `button` and `slider`. The device info dialog, the group dialog and RunDialog set up their widgets inline. I will delete the local copy here and call `NamedButton` for ComSetScene, ComRecallScene and ComClose. The tags stay "735", "744" and "723".

RunDialog builds its tag with QString::number(startTextId). So `NamedButton` should take a const QString& tag instead of const char*. String literals still convert to it, so this dialog needs no further change. The slider setup should move into a shared `PercentSlider` on GatewayDialog, used by the EVG and group dialogs. A check should confirm that each button keeps its object name, tag and autoDefault off, and that the sliders keep the 0–100 range with steps and ticks of 10.